The Modbus TCP slave serves only one connection at a time. A master that sends part of a request, or that is slow, holds the slot and keeps every other master waiting for up to the request time-out, and it can do this again and again. The slave should hold several masters at once and answer whichever request is complete first, so a half-sent request holds nothing. No single host, and not all connections together, should be able to grow without bound. The log should also name the address it listens on, and say why a slave that is switched on but has no registers is not listening.

Today `server_thread` blocks on the listening socket, accepts one master and hands it to `serve`, which loops until that connection ends. `wait_for_request` lets the connection give way when another master is waiting, but only when it is idle or has just had a reply. Once the first byte of a request arrives, `receive_all` blocks until the whole frame is in or until `kRequestTimeoutMs` runs out. The reply then goes out through `net_send_all`, which may also wait that long. So a master that dribbles requests can stall everyone else for seconds per request. The design itself causes this: a single blocking connection cannot be fair however its time-outs are tuned.

I will replace it with one poll loop over a small pool of connections. Each connection keeps its own partial request buffer, byte count, request start time and idle-since time. Each pass first closes connections whose begun request has run past `m_request_timeout_ms`, or that have been idle past `m_idle_timeout_ms`, and takes the nearest deadline as the poll timeout. `take_bytes` reads without blocking and asks only for the bytes of the current frame, so any bytes beyond it stay in the socket for the next pass. It reports whether the request is waiting, whole, or ended. Each ready connection gets one turn per pass, and the starting index rotates so that a constantly sending master cannot starve the ones after it. Shortening the time-outs inside the old loop would not do this, because it would still let one master hold the only slot.

Holding many connections brings its own risk, so I cap them: `kMaxConnections` in all and `kMaxPerSource` per source address. When a new connection would exceed a cap, the connection that has been idle longest gives way. If the new connection's host already holds its share, that means the longest idle connection of that host. Otherwise it is the longest idle connection overall. In both cases the candidate set is non-empty, so there is always one to close. Because admission never lets the pool exceed its cap, the pollfd array can be a fixed array of `kMaxConnections + 2`, with the wake descriptor and the listener in front. The reply send now blocks the whole thread, so its wait becomes a short `kReplyWaitMs` instead of the request time-out.

Waking for close changes as well. Shutting down `m_listen` and `m_conn` no longer reaches every connection, so the thread polls a wake event instead. If that event has no descriptor, the wait is cut into 100 ms steps so the stop is still noticed. The `serve_pass` cleanup closes each connection through `end_connection`, and the thread closes whatever is left when it exits. The drop kinds change too. The "took turn" kind goes away. A per-source kind is added, and a cut-off kind is added for a peer that closes mid-request, which is distinct from a request that timed out incomplete.

Two log gaps get filled as well. The listener's local address is logged once it is bound. If `start` finds an empty table while the slave is switched on, it says so, naming the register file and the port, because otherwise the slave is silently deaf. For tests I expose the bound port, so they can set port 0 and let the system pick one, instead of picking a free port and releasing it, which races with other tests. The request time-out also becomes an atomic member so tests can shorten it. The header comment has to change from "one connection at a time" to "one request at a time", and it has to describe the caps.

Tests should pin down the following. A master that has sent only part of a request does not delay another master's reply. An idle connection and one that keeps pipelining requests both let others in. A request cut off by the peer, or left incomplete past a shortened time-out, costs one log line per kind. The per-host cap evicts that host's oldest idle connection, using several loopback source addresses. The overall cap evicts the globally oldest idle connection. The listener line and the no-registers message both appear in the log.